When `apply` sends a profile to a fleet of printers and is stopped with Ctrl-C, there is no clean stop. No record says which printers got which settings and which were never touched. A printer can also be named twice, for example once by IP and once as "localhost". It then gets the profile twice.

The wanted behaviour:
- On an interrupt, the printer being worked on finishes the page it is on.
- No further printer is begun.
- Each printer's record is printed as soon as it is known.
- Printers not reached are reported as not started and get no traffic.
- The run ends with exit code 130 and a final line marking it as interrupted.
- A duplicate printer is applied only once.

Today `profileapply::apply` walks every settings page in turn with no way to be told to stop. `applyToMany` takes only the printer list, the profile, the dry-run and verify switches, and a job count. On the command side, `ApplyJob` holds a target, an exit code, a message and an outcome, but nothing says whether the printer was ever reached. A SIGINT therefore probably just ends the process wherever it is. That can be partway through a printer, and the user cannot tell what each printer now holds.

The stop should fall between pages, not inside one. A page written halfway is the worst result, so `apply` takes an optional `std::atomic<bool>` and checks it before each page. Once the flag is set, any later page with wanted values is listed in a new `notAttempted` field, and its writes are skipped. `applyToMany` gets a `RunControl` carrying the same flag plus a callback that reports each printer's outcome as it finishes. The CLI can then stream one human line and one JSON record per printer instead of waiting for the end. I could instead close sockets from the signal handler or stop only between printers. The first risks a half-written page. The second makes a large fleet wait a whole printer's run after Ctrl-C. An atomic flag is also what a signal handler may safely set.

`PrinterOutcome` gains a state: NotStarted by default, Finished once opening the printer has been tried, and Interrupted when `notAttempted` is non-empty. In `ApplyJob` the state defaults to "notStarted" with the message "not started". Printers the run never reaches still produce a meaningful record without any special path. `judge` maps the state across and appends the pages left undone to the message.

For duplicates, I resolve each target's addresses (hence QHostInfo and QHostAddress). The later-named copy is marked "duplicate" and reported straight away rather than run.

The test has to use a real SIGINT against the built CLI, so it needs `<csignal>` and `kill`. It uses four `SimPrinter`s on ephemeral TCP ports with UDP off and a 40 ms reply delay, so the run is still going when the signal lands. It passes `--jobs 1` so the order is fixed, and names the first printer again as `localhost:port`. The profile writes print density 12, speed 5 and a tear distance, so there are several pages to interrupt between. The test waits until two lines are on stdout: the duplicate's record, then the first printer's. It then sends SIGINT and expects exit code 130.

The test parses every line but the last as a JSON record and checks that the last line carries `interrupted: true`. It pins down five distinct printer names, the localhost one as "duplicate", the first printer as "finished", and at least one "notStarted". For every simulator, the record must match reality: `INFO_PRINT_DENSITY` holds the single byte 12 exactly when "print.density" is in `written`. A printer left notStarted must have received no frames at all. That consistency check is what keeps the records honest whichever page the signal happens to hit.